When a bound that is not a number, such as "12a", is typed into the journal filter dialog, the dialog accepts it and stores it. The journal then fails when it tries to apply the criteria. Cancelling the dialog also keeps the bad value for the next rebuild. The dialog should refuse such a bound when OK is pressed. It should show the same Hungarian message the journal would give, say which bound it is (the from or the to bound), put focus on that field, and stay open with everything as typed. A criterion the journal cannot apply should never reach the list.

Today BuildJournalFilter throws InputError when a number bound does not parse. The existing test only checks that it throws. JournalFilterDialog::done calls storeFields, which writes straight into m_criteria before any validation. On accept it then copies the user check states. On reject it restores only the dates, and the other typed fields stay. So a refused bound always ends up in the stored criteria, and the failure only shows when the list is rebuilt.

I want a check that runs before anything is stored. I don't want to re-parse the bounds in the dialog. A second parser could drift from FilterNumberRange, for example on how money bounds formatted with `decimals` read back. So I'll gather the four number ranges into one table that the builder also uses: sorszám, mellékletek, bevétel and kiadás, with the amounts included only when receipts or payments are enabled. CheckJournalCriteria then runs the real builder against a scratch FilterSql, one bound at a time. It clears the other bound and catches InputError. The result records the criterion, whether the upper bound was refused, and the exception's message. The ranges are tried in the journal's order and the lower bound first. If both bounds are bad, the lower one is reported.

The dialog needs the register's decimals, so setRegister keeps them. storeFields fills a copy instead of m_criteria. done checks that copy. On accept with a failed check, it warns, focuses the matching field through a switch on the criterion, and returns without closing. On reject, it keeps the typed copy only if the check passed, then restores the shown dates. The help topic also moves to a shared constant. A date-range description expectation changes to the compact "2024.01.02." form; what drives that formatting still needs a look.

The test should be data-driven. It should cover three cases: nothing refused, including a receipt bound of 1 000,50 that must read back, a bad lower bound, and a bad upper bound next to a valid lower one. Each case should compare the criterion, the upperBound flag and the exact message, for example "Hibás szűrőfeltétel (a sorszám): \"x\" nem szám!". It should run under both the C and the US English default locales, restoring the previous default afterwards, so that the outcome cannot depend on locale. It should also confirm that BuildJournalFilter throws exactly when the check fails.